Today a site can only be run from a packaged archive. To see any edit, an author has to repackage and restart. We want a development mode in which the app reads its pages and its configuration straight from the author's site folder. The rest of the program should get the same lookups and the same answers it gets from a package, so nothing downstream needs to know which one it is using.

Right now TAbZipKit answers FindFile and ExtractToStream only from FArchive. FindFile returns -1 when there is no archive. ExtractToStream raises EAbNoArchive unless the archive's status is asReady. TExeHtmlSite builds its configuration by extracting the config entry through the kit. The cleanest seam is in the kit itself, because it already exposes exactly the two operations the rest of the program uses. So I'll add an abstract entry source with FindFile (an index, -1 when missing) and ExtractToStream into a TStream reference, which raises when a file can't be read. The kit holds it as a shared_ptr to const and consults it before the archive. Setting nullptr goes back to the archive. I could subclass TAbZipKit or fake a TAbZipArchive, but either one drags in archive state that a folder doesn't have.

Edge cases: the kit's ExtractToStream takes a pointer, so with a source set I skip a null stream and return, rather than dereferencing it. Count() still reports only the archive, so it reads 0 under a source. Callers that depend on it need a look. TExeHtmlSite needs a second constructor that takes a source and loads the config the same way. Tests should pin down three things: FindFile and ExtractToStream delegate when a source is set, resetting to nullptr restores the archive path, and a missing entry yields -1.